Several test sources no longer match the project's formatter style. Some lines run past the column limit, a nested test's indentation is off, and one include block is out of order. In the audio tests this covers the case lists of the window-padding and resampling-length tests and two long log-message expectations. Running the formatter over the tests gives a noisy rewrite, and any later real edit to these files picks up unrelated whitespace churn. These files should be brought into line with the formatter's output now, with no change to what any test checks.

The audio test file has four spots that the formatter would lay out differently. Two are braced initializer lists of `Case` values driving range-for loops: the one in `PadsOrTrimsToTheRequestedLength` and the one in `OutputLengthIsTheScaledInputRoundedHalfToEven`. The other two are `EXPECT_EQ(log.lines(), std::vector<std::string>{...})` calls whose single long message string pushes the line past the limit. They sit in `SamplesThatAreNotFiniteNumbersBecomeSilence` and in the resampling test that checks the "Rounding buffer frame capacity" message. The code is correct. It is just hand-wrapped in a way the formatter doesn't reproduce.

I want to take the formatter's output exactly rather than rewrap by hand in some style I like better. Only then does running the formatter leave these files untouched, which is the point. For the first case list that means keeping it on the `for` line and moving the break so the third `Case` goes to the continuation line with the fourth. For the resampling list the formatter prefers breaking right after `for (Case c :` and packing the eight cases into two lines. For the log expectations it breaks after `log.lines(),`, puts the vector type on its own line, and indents the string under it. The string literal itself stays whole and unchanged. Splitting it into concatenated pieces would make it fit more neatly, but that is a content edit the formatter wouldn't make, and it makes the expected message harder to search for.

The same pass has to cover the other test sources that drift. There are long `EXPECT_EQ` lines in the hub cache, model manager, settings row, progress panel and save-panel tests. The model programs test has a long chained call in `melOf` and a long `greedy` signature, and its `std::max` accumulations need rewrapping. A `SettingsRow& row` line inside a loop is indented as if it were outside it. The Qt include block has `QTimer` and `QLayout` out of order, and sorting those includes is harmless since they're independent headers. Other sources probably have similar drift, so I'll run the formatter over the whole test tree rather than fix only the files I already know about.

No new test is needed, since nothing semantic moves. Every case tuple, expected value and message string has to come through character-for-character identical. I'll confirm the whole suite still passes and that a second formatter run reports no changes.